Tests have two separate ways to capture log lines. One is a capture in the scratch helpers that yields "[I] message" strings. The other is an archive-test recorder that yields levels and messages and can filter by level or prefix. Both swap a single global sink and clear it on exit, so nesting or overlapping them loses output. A late logging thread can also write into a recorder that is already gone. Tests should have one capture that does both jobs, restores whatever was installed before it, and stays sound when other threads log.

Today LogCapture in the scratch helpers installs its sink with conf::SetLogSinkForTest and passes an empty function in its destructor. LogRecorder in the archive helpers does the same, but its lambda captures `this`. Neither remembers the previous sink, so an inner capture wipes out an outer one. A thread still logging while LogRecorder is destroyed would lock a dead mutex. The setter only allows one sink at a time.

I am folding LogRecorder into LogCapture. The capture will store LoggedLine entries (level plus message) and derive the tagged strings in lines(), so existing callers keep working. It gains Lines, Messages, Has and WithPrefix as const methods. The sink is held as a conf::ScopedLogSink from the new conf/log_test_hooks.h, which puts back the previous sink when it ends. That also lets me drop the public SetLogSinkForTest and the detail fd and reset setters from conf/log.h. The state stays behind a shared_ptr captured by the sink, so a late writer hits live memory. Copying is deleted because two owners of the sink would both try to restore it. The archive header now includes support/scratch.h, and callers of LogRecorder probably need renaming. A test should pin down that a nested capture restores the outer one, and that level and prefix filtering work.